The output directory and the default XML and TXT file names are stored as plain strings. Other threads probably read them, for example the timer's thread, while the window's thread rewrites them when Config.xml is loaded or a file is chosen. Only the display mode currently has locked access, so these three settings can be read while they are being changed. They should get the same locked get-and-set access as the display mode. Reading and writing Config.xml and resetting the file names must keep exactly their current behaviour, including falling back to the default names when the file leaves them empty.

Today the config source defines the mutex-guarded members of SharedTextSetting (assignment, get, clear, replacePrefix), and the class is declared in the config header, where only displaymode uses it. The file-name code keeps directory, defaultnamexml and defaultnametxt as std::string, and RememberFileName takes a std::string reference. If those names are also read off the window's thread, which is probably true, they race in the same way displaymode would without its lock. The fix that follows from the code is to reuse the existing class, not to add a separate mutex around the file-name globals.

The class can no longer belong to the config module, because the file-name code needs it too. I am moving it into its own header, state/shared_text_setting.h. The config header will include that header in place of the mutex, ostream and string_view includes, and the member definitions leave this file. The new version needs a few more things. It needs a constructor from the default-name constant, so that defaultnamexml can start out holding kDefaultNameXml. It needs an empty() check, because ReadConfig still tests defaultnamexml.empty(). Once a converting constructor exists, assigning a bare const char* constant is probably ambiguous: it could go through operator=(std::string) or through the deleted copy assignment. So I wrap those assignments as std::string(kDefaultNameXml) and std::string(kDefaultNameTxt), both in ReadConfig and in ResetFileNames. WriteConfig passes the settings to EscapeAttribute, which expects a string, so it must call get() on directory and on both default names. I still need to look for other users of these globals, such as string concatenation or calls to c_str(), that would stop compiling or would need get().

A test should pin down three things. First, a Config.xml with an empty defaultnamexml or defaultnametxt reads back as the default names. Second, WriteConfig escapes and writes the directory and default names exactly as it does now. Third, ResetFileNames clears directory and restores both defaults.